The benchmark's namespace settings (empty fixture accounts, its own fixture directory, no subreaper) exist only inside the call that enters the namespace. Nothing else can reuse them. The benchmark's entry point should be able to pass the same settings to the shared sandboxed test runner, and enterPrivateNamespace should keep working exactly as it does today.

At the moment enterPrivateNamespace builds a kivtest::SandboxOptions in place and passes it straight to kivtest::enterSandbox. Its settings are: who is "the benchmark", fixtureDir is /run/kivbench-fixtures, passwd, shadow and group are empty, and subreaper is false because a detaching peer daemon is not the benchmark's to reap. The test library now offers runTestsInSandbox(argc, argv, const SandboxOptions *). It sets up GoogleTest, enters the sandbox (except when only listing tests), ignores SIGPIPE and then runs the tests. To use it, a main() needs the options as a value, and they are currently locked inside that one function.

I'll move the option-building into a small inline function that returns the options, and have enterPrivateNamespace forward to enterSandbox with the result. Callers of enterPrivateNamespace see no change. Copying the fields into a second place would let the two copies drift apart, so one source is better. I still need to check whether the benchmark's main should switch to runTestsInSandbox and keep the returned options alive while the runner uses them through the pointer. A test should check that the refusal without root or a private mount namespace still reports the same error, and that listing tests needs neither.